Lumeko's tracking behaviour cannot be changed from the command line. Users want options such as --auto-threshold, --large-markers and --refine to reach the tracker that handles every frame. With no options given, a run should behave exactly as it does today.

Today Tracker::create takes only the resized camera and the pattern width. It allocates the detector and key table, stores patternWidth in the tracker state and returns. Nothing about how to track travels with the tracker, so an option parsed in the run code has nowhere to land. I am giving create a TrackerSettings argument and copying it into the tracker, where the tracking code and the diagnostics can read it through settings(). I prefer this to passing each option into every detect or track call: the options are fixed for the whole run, so they belong to the tracker, much like patternWidth does.

The settings argument defaults to an empty brace-initialised value in the header, and setUpTracker, trackMovie and trackImage get the same default. Existing callers and tests therefore keep compiling and keep today's behaviour. The runner builds the settings from RunOptions and passes them down the chain. I store the settings only after the null checks. A failed allocation still returns nullptr. A test should check that create with no settings leaves all three flags false, and that given settings come back unchanged through settings().